When a file is open and I drag a .txt transcript onto the window, the app tries to open that text file as media instead of adding it to the open file. Subtitle files already attach this way. A dropped transcript should attach to the current file, even one whose name does not match the media.

Right now dropEvent takes the first dropped file. If FileChooser::isSubtitleFile says it is a subtitle file, it goes to m_model.addSubtitleFile. Anything else goes to m_model.open, so a .txt file replaces the session. I'll add a branch between the two. When a session exists and the suffix is "txt" (compared case-insensitively), it calls m_model.addTranscript. I need a Transcript built from an arbitrary path, so I'll pull the construction out of transcriptsBeside into a shared transcriptFile. That function takes the language from the tag before the suffix when the name has at least three dot-separated parts. With no session, a .txt still goes to open as before.

A side effect is that a transcript pasted or added earlier may no longer be listed after the file is reopened. So showLanguage needs a fallback. When the session's method has a textSource that matches no listed entry, the toolbar names it Subtitles or Transcript with its language, via a new Toolbar::setUnlistedText that checks nothing. The class comment changes too. The test should drop "first.en.srt" and "first notes.txt" on an open "first.wav". It then checks the session is unchanged and that one subtitle track and one transcript were added.